Re-enabling print buttons after a report closes is brittle. Each folder lists its print buttons by screen name and button name, far from the screens that build them. A renamed button or screen silently stops coming back enabled. A second screen with the same name, or one that is closed but not yet destroyed, is not handled right. Printing also relies on the shell supplying the report window at startup. I want each printing screen to declare its own print buttons as it builds them. Only those buttons, on screens still open, should be re-enabled.

Today each folder's Registro.cpp builds a static BotonesDeImpresion that pairs a screen name with a list of button object names. HabilitarImpresion walks those pairs, asks Pantallas::abierta for the screen by name and then calls findChild for each button name. Nothing checks that the names match what the screens build, so a typo or rename fails quietly. The name lookup returns only one screen, and a screen that is closed but still alive may still be found. The report window comes from a function pointer that the shell sets through a static VentanaDeReporte. If that registration is missing, MostrarReporte calls a null factory.

I will drop both static registrations. frmReporte moves into common, so MostrarReporte can construct it directly; the factory existed only because the window lived in the shell. For the buttons, a printing screen calls RegistrarBotonesDeImpresion with itself and the buttons it just made. I keep QPointer to the screen and to each button rather than names. That removes the string matching entirely and ties the entry to the actual widgets. HabilitarImpresion then skips an entry whose screen is gone or reports cerrada(), and skips any button pointer that has gone null.

Screens come and go, so the list would grow without bound. On each new registration I prune the entries whose screen pointer is already null. Entries for screens destroyed since the last registration linger until then, but they are skipped because their pointer is null. The header forward-declares Pantalla and loses the two classes. The shell's Registro.cpp stops providing the window. Every printing screen needs the call added where it builds its buttons, and the old name lists in each folder's Registro.cpp have to go; I still need to find each of those.

The test helper pantallaConBotones should register only its print buttons, and also build buttons that do not print, so the test shows that btonCalcular and Command7 stay disabled. The test should also show that a button on an unrelated widget stays disabled, that buttons on screens that are closed or destroyed are left alone, and that every registered print button on an open screen comes back enabled.